The lobby controller tests drive the fake server by delivering raw message numbers: 14, 25, 26, 205, 206, 207 and others. A reader has to know the protocol table to tell which reply or push a row simulates. Some tests already use named constants while others use bare integers, so the suite is inconsistent. The goal is for every delivered message in the pages and player-info tests, and the related account, chat and flow tests, to be named after the protocol message it represents. Answers should read as the answer to a named request. Expectations must stay the same.

Today the pages and player-info tables call s.deliver with bare integers. A player search is answered by delivering 14, a page arrives as 205, going to another arena relies on 206, an info answer is 25, the own card is 26 and a photo is 207. The row labels repeat these numbers in parentheses, for example "player found (14)". The labels explain the intent, but the lambdas carry only the number, so the meaning lives in comments rather than in code.

The cause is that deliver accepts an int32_t and nothing ties those values to the protocol. The other lobby test files do the same, and some of them use ad hoc test constants such as kPlayerListType and kChatAllType. The protocol already has a MessageType enum. Using it directly removes the guesswork and keeps one vocabulary across the suite.

Two kinds of value get delivered. Some are unsolicited pushes: PAGER, PHOTO, PLAYERINFO, URGENTMESSAGE and CHANGEVERSION. Those map directly to an enumerator. Others are answers to a request the client sent: 14 answers SEARCHPLAYER, 25 answers GETPLAYERINFO, 206 answers LOGIN, 1 answers NEWUSERREQUEST and 201 answers MODIFYUSER. I want the code to say "the answer to the search" rather than name a reply code, so I'll go through testing::answerTo(request). It probably maps a request type to its reply code. I'd rather rely on that than add a second set of reply enumerators that could drift apart. answerTo needs to produce exactly the integers used today, otherwise every row changes meaning. I still need to check that it does this for each request used here, and that deliver accepts both the enum and answerTo's result without an ambiguous overload. In each file I'll add `using enum protocol::MessageType;` and `using testing::answerTo;` inside the anonymous namespace so the rows stay short.

The edge cases are the places where the number is not obvious. "Go from another arena" delivers 206 after go(), and that is the login answer, not a page. The 207 photo rows are shared through the photo lambda, so one substitution covers them all. The CardRows test and WhatIsSentAndKept deliver 25, 14 and 206 outside the tables, so those must change as well. In the chat file, kChatPrivateType becomes CHATLIST, and I should confirm that this enumerator really is the private-chat message and not a similarly named one. The row labels with numbers in parentheses can stay as they are. They still describe the wire value, and changing them would touch test names for no benefit.

Beyond this file, the account, chat and lobby-flow test files get the same treatment. Any test-only constants such as kPlayerListType that become unused should probably be dropped from the shared testing header once nothing references them. I'll leave that until a search confirms no other user.

No new behaviour is tested here. Each row's expected calls, such as "notBusy", "found Cy in South" and "playerPhoto Cy file infophoto.jpg", must stay exactly as they are, and the suite should pass unchanged. That is the check that every enumerator and every answerTo call lands on the same number as before. If answerTo gets its own small test, it should pin the mapping for SEARCHPLAYER, GETPLAYERINFO, LOGIN, NEWUSERREQUEST and MODIFYUSER.